The trace sections (WPLOG1–4) and the named locks currently live in per-user POSIX shared memory and runtime-directory lock files. So users who are all allowed to print each see their own copies. They should instead meet the same machine-wide state, like a /run/prtlink directory. The hardening test must follow the sections to their new home.

Right now the shrunk-section hardening test reaches the driver's trace section by name through posix_name("WPLOG1") and shm_open. It then ftruncates that section to 4096 and later to 100, and checks that the driver skips rather than faults. The sections are moving out of POSIX shared memory into plain files under the state directory. The driver makes that directory at first use, and DriverEnv points PRT_STATE_DIR at <dir>/state. Once that happens, shm_open on the old name no longer finds the file the driver writes. The test would then truncate nothing, or fail its ASSERT_GE(fd, 0).

So in this test I resolve the name with state_path("WPLOG1") and use a plain open with O_RDWR, once for each truncation. The file already exists because the driver made it, so no create flag or mode is needed. The shrink-then-recreate part stays the same. What the test must still pin down is that the event after a shrink does not crash the process, and that records reach a newly created section from the next open on. The prttrace CLI test and DriverEnv need the same move off shm_open and shm_unlink. DriverEnv's cleanup then comes down to removing its directory.